On Windows, the end-to-end test helper fails to launch the game when the executable path or any argument needs quoting. The shell strips the surrounding quotes, so the game never runs with the intended arguments. Tests should launch the game reliably on every platform, with output still captured to a file.

GameFolder::RunWith currently builds a single command string. It wraps the executable path and each argument in double quotes through the private Quote helper, then appends a redirect of stdout and stderr into output.txt in the folder, and passes the whole string to std::system. On Windows, std::system goes through cmd.exe. When a command line begins with a quote, cmd.exe removes the first and last quote characters, which mangles the quoting. Since Quote always puts a quote first, every run is affected. Escaping tricks inside Quote would stay fragile and differ between shells.

I'd rather skip the shell entirely. I'll launch the executable directly through a platform-layer helper, RunProgram, which takes the program path, the argument vector and an output file, and returns the exit code. Paths are passed with u8string so non-ASCII folders survive. Quote then has no callers and can go. RunProgram has to be added to the platform layer for each OS if it isn't there yet, and the test target must link against it. A test should pin down that arguments with spaces reach the game intact, that a zero exit code maps to true, and that Output() still reads what the game printed.